The HTTP/2 sync test carries its own copy of a helper that finds a free loopback port. Other tests need the same thing, so the copies drift apart. This one also calls raw socket functions without checking the results. The test should get its unused ports from the shared test support, so every suite finds ports the same way.

Right now this test file defines a local FreePort in its anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port number. Nothing checks the return values of socket, bind or getsockname. The only reason the file includes netinet/in.h and sys/socket.h is this helper. The test calls it twice, once for tlsPort and once for enginePort. The shared support header support/TestServers.h already offers testsupport::ClosedPort for this job, so I'll call that and drop the local helper and the two socket headers.

There is an edge case. A port that was bound and then closed can in principle be taken by someone else before the test binds it. Two calls in a row could probably also return the same port. I should look at how ClosedPort behaves there, rather than assume it is the same as the old helper. The test's own behaviour stays the same: it builds the origin from tlsPort and expects requests to travel over one connection. It only needs to pass as before. Other suites that keep their own copies of a port helper can be moved over later.